The logger now keeps an alarm log beside its CSV log, named after it with "-alarme" before the extension, recording when an input's alarm starts and ends, with its value and limit. The log reader ignores that file, so the page gives no sign of when an alarm held, how long it lasted or how far the value went. The page should shade each alarm's stretch on the affected input's chart, with a silent board's alarm on every chart. It should also list the alarms with start, end, duration and extreme value, and count the alarms without an end and the rows that did not fit.

Today the reader turns the log into buckets and draws three kinds of band on every chart: away, gap and run. appendBands takes only the bands and the frame, so each chart gets the same shading. Nothing reads the alarm log, and the summary has no alarm figures. Since the logger writes "Datum,Uhrzeit,Eingang,Ereignis,Wert,Grenze" rows with "Alarm" and "Ende" events, the reader can take the alarms straight from that file. I could instead work them out again from the logged values and the settings, but that would mean repeating the hysteresis and hold-time rules and trusting that the settings have not changed since the run. The events the logger wrote are the record.

So I read the alarm log first, fed in chunks through feedAlarmLog, then endAlarmLogFile and finishAlarmLog, and pass it into readInChunks alongside the log. While the log is read, each bucket gets a bitmask of the inputs in alarm, with a separate bit for the board. bandsOf then builds one alarm band per chart, indexed analog 1 to 4 and then digital 1 to 4. The board bit shades all eight. appendBands needs the chart's index and draws the alarm band first, so its light tint lies under an absent board's band rather than hiding it.

The table on the page lists each alarm with its input title, start, end, duration and extreme. For an analog quantity the extreme is max. or min., depending on whether the alarm came from going above or below its limit. It is shown with the decimal comma and the unit. A digital input or the board shows "&ndash;". An alarm with no "Ende" runs to the last row of its log run and reads "kein Ende verzeichnet" and "mindestens N s". The same holds when a restart starts a new run, and when a second "Alarm" for the same input comes before an end, except that the first alarm then runs only to the row before the second start. Rows from a board that was away, with the -0.0 values, must not count toward the minimum or maximum. In the usual form the reader skips stretches of rows once a bucket holds several, so the extreme has to come from the rows it actually takes. That case checks a value rising 0.01 V a second, from 09:18:20 to 09:20:51.

The parsing has to be strict. It skips and counts an unknown event, a row with a field too few or too many, a value that is not a number, a board alarm that carries a value, an impossible date such as 31.02., an end with no start, and a row cut off at the end of the file. A repeated header is recognised and not counted. The summary line reads "alarms", then the alarm count, the count without an end, and the skipped count. Feeding the file in 7-byte chunks must give the same result as one large chunk.

Other things follow from this. AnalogInput gains alarm settings, probably alarm_above, alarm_below, the hysteresis and the hold time, so the brace initialisers in the existing tests need the extra trailing values to stay complete. The path rule belongs in the shared log-format code as alarmLogPathBeside. The mark goes before the last extension of the file name. It ends a name that has no extension. A dot in a directory or a name's leading dot does not count as an extension, so "C:\v1.2\.csv" becomes "C:\v1.2\.csv-alarme".

The test pins down the number of "band alarm" paths per case, which is one for a single input and eight when the board goes silent. It also checks the exact table rows, the summary line, the presence of the "Alarme" row in the page's overview, and the path mapping for four names.